In the day-entry window, a failed command such as OK with a non-integer day count shows an error box. When the clerk dismisses it and comes back, the boxes should still hold what they typed, so they can correct it. Today that only works when the window's next activation happens to be the return from the box. If the register window takes the focus instead, the keep-boxes state lingers. The next time the day entry opens for another worker, it then shows stale contents instead of taking that worker afresh. Only the real return from the error box should keep the boxes.

TfrmNoviunos::FormActivate skips clearing whenever keepBoxesOnReturn_ is set, and that flag survives until the next activation of any kind. The runtime has two paths for messages. showMessage calls TForm::ReactivateActiveForm after a handler-driven message. showRealMessage re-activates the form beneath, dropping pending activations if the message came from the activation. Neither records whether the activation that follows is actually the return from the box. So if the user (or a test handler) brings up frmEvidencija while the box is up, the later reopening for BOROVIC BOJAN still keeps "ABC" and ANIC ANA's name.

Rather than have the window guess from timing, I'll make the form itself know. showMessage captures the active form before showing anything and then calls a new per-form MessageWindowClosed. If the form is still active, the activation runs at once, marked as a return from a message. If it isn't, and no other visible window holds the focus, the form sets a pending flag and asks for activation. A focusWindowChanged connection clears that flag when some other visible window takes the focus first. The existing guard stays: a message shown during the activation itself must not re-run it, or a failing activation would report without end. IgnorePendingActivations becomes private. FormActivate then needs both the flag and ReturningFromMessage(). The reactivation moves out of showRealMessage so real and handled messages share one path.

The test is parameterized over both outcomes. In the first, a helper makes the message a real focus-stealing window. After it closes, the day entry becomes active again with Edit3 "ABC", Edit1 "ANIC ANA" and Edit5 "3" intact. In the second, the handler shows frmEvidencija and waits for it to be active. Searching BOROVIC BOJAN and reopening must then show his name, Edit4 "2" and an empty Edit3.